Every game pays for the in-frame dialog's ImGui setup at startup, even though most games never open the dialog. Constructing the UI creates an ImGui context and builds a font atlas from a TTF file. With a Japanese font that costs megabytes, and the raw font file data also stays in memory after the atlas is built. The memory should only be spent when the dialog is actually used, and the leftover font file copy should not be kept. Input and drawing must behave exactly as they do now.

Today the InFrameUi constructor calls ImGui::CreateContext, sets up IO and style, and runs LoadFont, which adds the TTF with its glyph ranges and builds the atlas. Input and Draw then scope themselves to state_->context. So the context and the font atlas exist for the whole life of the object, whether or not anything is ever shown. On top of that, after io.Fonts->Build() the atlas still holds the font's input data, which is a full copy of the font file. That copy is not needed once the glyphs have been rasterised.

I will move the context setup out of the constructor and into a private member, Context(). It returns state_->context when that is already set, and otherwise creates and configures the context exactly as the constructor does now, then returns it. Input and Draw will get their context through Context() instead of reading the field directly, so whichever one runs first pays the setup cost. The constructor then only allocates State. The header needs a forward declaration of ImGuiContext and the new private method. In LoadFont I will call io.Fonts->ClearInputData() after Build(), which drops the TTF bytes and keeps the texture. This also covers the AddFontDefault fallback path.

I am not moving the laziness into State itself, because State's teardown probably depends on the context field and a null context has to stay valid there. I still need to check that State's destructor copes with a context that was never created. I also need to check that nothing else reads state_->context before Context() has run. A test should construct and destroy an InFrameUi without using it, confirm that the first Input or Draw creates exactly one context, that later calls reuse it, and that text still renders after the input data is cleared.